At startup the host connects to the Secret Service synchronously, and that connection can block on D-Bus while the windows are still loading. The account session also opens its own connection at start. The keyring should connect in the background instead, so startup never waits on it. A key command issued before the connection is ready should wait for it. Without a Secret Service, the key commands should still answer the no-store text, and the account session should still fall back to memory.

Today `installCredentialStore` calls `LibsecretStore::open()` inline on the start path. On an error it logs and returns without installing anything; otherwise it hands the opened store to `host.apiKeys`. `accountSession` separately calls `LibsecretStore::open()` when it builds its options. That gives two blocking connects, both made before any user action. The header already notes that the store may block on D-Bus, which is why commands run on workers. The start itself, though, still pays that cost.

I'll add `secretServiceStore(failure)`, which returns a `DeferredSecretStore` wrapping a factory that opens libsecret. `installCredentialStore` installs it right away, then posts a job to `host.workers` that calls `open()` and logs any error, keeping the existing log text. Installing before the open is resolved means a key command that arrives early finds a store and waits on it, rather than finding none. Using `kNoDefaultStore` as the failure text keeps the no-store answer the commands already give. The account session gets its own deferred store with "no credential store" as the failure text. It connects on first use, during its restore on a worker, so its memory fallback and warning should still hold. It no longer needs the libsecret include. Tests should pin down three things: a call made before the worker runs blocks and then succeeds, a failed open makes every later call return the given text, and an empty failure text passes the connection's own error through.